When a request arrives with an invalid validator token and a huge form field, the error report records the whole field. Repeated requests of this kind make the report grow without bound. Each entry should stay small, with long field values cut short and marked.

As I understand it, a rejected request with a bad VALIDADOR currently writes an entry to TARVEX.Erros.html that probably dumps every submitted field in full. A single 1 MiB TEXTO field therefore puts roughly a megabyte into the report, and each repeat adds another. I want the entry writer to shorten each field value to its first 300 characters and append "..." to show the cut. Shortening per field, rather than only capping the file, keeps every field name and the start of its value readable. The new maxBytes option on the log appends could still serve as a backstop, but I still need to check whether the report goes through that path.

The test sends three requests to /MenuPrincipal, each with a 30-digit validator and a 1 MiB TEXTO. It checks that the report exists and stays under 20,000 bytes, and that it contains "TEXTO=" followed by exactly 300 x's and "...". Pinning the exact 300-character prefix pins the cut point, not just the total size.